If the serial port can't be opened at start-up, or the line drops while the program runs, the program stays disconnected until it is restarted. It should instead keep trying to reopen the port on its own every few seconds. That way a device that is plugged back in or powered on is picked up without the user doing anything.

Today main sets up the port once through ConnectAtStartup. If opening fails, a message is shown and nothing tries again. The event loop just calls processEvents until endNow or QuitRequested. I'm putting the retry policy in a LineReconnect object. It takes the program state, the host and a reopen callback, so it can be tested with an injected millisecond clock and a fake reopen. main only has to feed it time. A QElapsedTimer started after the start-up connection gives the clock. A QTimer that fires every 500 ms calls reconnect.poll(sinceStart.elapsed()).

The poll interval is deliberately much shorter than kRetryMs, which comes from kLineRetrySeconds. That way the cadence belongs to the object and not to the window timer. The callback captures comm and state by reference and wraps ReopenLine. ReopenLine closes the port first, ignoring close errors, then reopens it the same way start-up does and fills in reason on failure. The timer and the reconnect object are locals in main, so they live as long as the loop. A test should check that nothing is attempted before the due time, that exactly one attempt is made per retry period while the line is down, and that poll returns true on the call that brings the line back. It should also check that nothing happens while the line is up.